The main window is gaining a recovery copy that gets written on a timer, so unsaved work survives a crash. The UI test fixture should keep that timer from writing copies in the middle of tests that count saves. It should also let a test shorten the delay when it wants to see the copy written.

The test fixture builds MainWindowOptions with the program folder, the user data folder, the asker, the clock and the ids, and resets its state (asker, probes, print job, locale, settings file) between tests. MainWindow now creates a RecoveryKeeper from options_.recoveryDelayMs and the user folder. That keeper writes a recovery copy of the document behind the scenes. If the fixture left the delay at a short default, a copy could land in a test that counts the screens' saves, and that test would fail only some of the time. So the fixture needs to control the delay itself.

I'm adding a public recoveryDelayMs member that defaults to 3600 * 1000, an hour. It is passed through when options are built and put back to the same value in the reset, so one test's shorter delay doesn't carry into the next. A test that checks recovery sets the member low before it creates the window. I'd rather have a plain delay value than a separate switch to turn recovery off, because the same path then gets exercised in both cases. Tests should pin down that no copy appears under the long default, and that one does appear once the delay is shortened.